The Azure and Amazon transfer jobs each carry their own copy of the same run logic. That logic covers dispatching download versus upload, opening the local file, skipping an upload whose file has vanished, checking short reads, and logging failures through the populator. The duplicates can drift apart. I want that shared behaviour defined once, with each back-end supplying only its service calls and behaving exactly as before.

Today TAzureTransferJob::Execute and TAmazonTransferJob::Execute follow the same pattern. On tjtDOWNLOAD they call the service's get (getBlob or getObject) and take ok and statusMessage. Otherwise they call a private upload(lastMessage). That upload opens LocalFilePath and returns true when the file does not exist. On an open failure it reports "Cannot read %1: %2". Each read result is compared against the expected length. Any failure goes to FPopulator->Log with cltError. Both classes also hold their own FPopulator.

I'll put an intermediate base between TCloudTransferJob and the back-ends. Its Execute is final and owns the dispatch, the open and exists handling, and the logging. It holds FPopulator and declares pure download and upload hooks. The upload hook receives the already-open QFile and its size. A readPart helper replaces the repeated read-and-compare checks, keeping the "Cannot read %1" message. I'm choosing a hook-based base over a shared free function because it removes the duplicated member and constructor wiring as well. Both headers and constructors need updating.

Tests should pin down four things. A missing local file on upload logs nothing. An unopenable file logs the open error. A short read fails with the same message. Small single-shot uploads and block-by-block uploads keep their exact sizes. The Terminated() cancellation check inside the block loop stays in the Azure code.